When one spot of a control point takes long, the spots of the following control points keep finishing, and their encoded records are kept in memory until that control point is done so the file stays in control-point order. Nothing limits how much is kept, so a slow spot next to a large dose grid can grow memory without end. Held records should be capped, and a failing spot must not leave workers stuck waiting for room. Separately, whatever the dose algorithm keeps per thread between spots should be released on each worker once its last spot is done.

Right now the control-point-ordered recorder takes a record under an OpenMP lock. If the record belongs to the control point that is open, it goes to the storer. If not, it is added to that control point's held list and the worker moves on. The held lists have no cap. The file writer's queue does have a bound, 32 MB and 64 entries, but that only covers records already handed over for writing. Records waiting for their control point to open are outside it. So one slow last spot in control point 0 lets every worker fill memory with control point 1's records.

I want to cap the held records by bytes. A count is not enough, because a record's size depends on its dose entries. The prepared dose will report the storage it holds, which for the file writer's encoded record is its buffer's capacity. That size has to be read before the storer takes the dose over. A worker whose record would push the held total past the cap waits on a condition variable until a control point opens. It cannot spin on the OpenMP lock, because the slow worker needs the core. A record for the open control point is never held back, since it goes straight through. The cap itself should probably match the writer queue's bytes, so those constants move to one shared place and the writer's spare storage is sized from them.

The dangerous case is failure. If the spot that would open the next control point throws, that control point never opens, and the waiting workers would block forever. So the recorder gets a way to be abandoned. Once abandoned, it wakes everyone and stops enforcing the cap. The spots still in flight are at most one per worker, so letting them through is bounded. The calculator must call this when a spot fails, before the loop waits for its team. I also need to check the case of a single record larger than the whole cap while nothing is held. The wait predicate would then hold it until its control point opens or the recorder is abandoned, and I should confirm that cannot hang.

The first test pins down the failure path. A grid of 100×100×100 and spots of 100,000 dose entries give records of about 800 kB each, so the 32 MB cap holds 41 of them. Control point 0's last spot waits until 45 spots of control point 1 have been computed, which puts workers past the cap. It then sleeps briefly so they reach the wait, and throws. The run must end with "the last spot failed" rather than hang. The file must hold only the one spot of control point 0 that succeeded.

The second need is per-thread scratch memory in the algorithm, which today lives as long as the thread. I'll give the spot loop an optional callback that each worker runs once after its last spot, including when a spot fails. The calculator then uses it to call the algorithm's `releaseThreadStorage`. Doing it per worker inside the parallel region is the only way to reach thread-local storage; a call after the loop would run on one thread only.

The loop test should check, for both schedules, with one and eight threads, and with and without a failure, that every worker runs the callback exactly once and never runs a spot after it. The calculator test, with eight threads and 40+40 spots, checks that every thread that computed a spot released once and computed nothing afterwards. It also checks that more than one thread ran spots, so the test means something.